Tool-bar speed buttons show only their hint as a tool tip. The keyboard shortcut they trigger never appears in it, so users cannot find out the key from the button. The tip should show the hint followed by the shortcut, for example "LIST作成 (Ctrl+L)", wherever a button has one.

Today TSpeedButton is a QToolButton with a picture that reports mouse moves. Its tool tip is whatever toolTip() holds, and Qt shows it as is. I could write the shortcut into each button's tool tip text where the layout sets it. But then every key would be named twice, once as the shortcut and once in the hint, and the two could drift apart. So I keep toolTip() as the plain hint and build the shown text at display time. I'll add ShownToolTip(), which appends " (" plus the shortcut in QKeySequence::NativeText plus ")" when shortcut() is not empty and returns just the hint otherwise.

To show it, I override event(). On QEvent::ToolTip with a non-empty hint, it calls QToolTip::showText at the help event's global position and returns true. Every other event, including a tool tip event for a button without a hint, goes to QToolButton::event, so such a button still gets no tip. The class comment and header need the new members. A test should check ShownToolTip() with and without a shortcut, and that an empty hint shows nothing.